When a run takes the product log (deleted products and changed products), it clears every pending entry for the machine at the end. Any entry logged while the run is working gets dropped without ever being applied. Also, one failing product holds back the acknowledgement of the whole log. Each run should remove only the entries it actually listed. A product that fails should be retried on the next run, without holding back the others.

Today `take_deleted_products` lists PROD_IDs with STATE = 'DELETE' and deletes each from LOC_PDC. It then sends a script that removes every PRODUCT_TEMP row for the machine with that state. `take_changed_products` does the same for STATE <> 'DELETE', using a statement transport. Neither removal is limited to the keys that were listed, so an entry written between the listing query and the removal is lost. The members job shows the wanted behaviour. There the removal names the listed keys ("AND MEMBER_ID IN (...)"). The log's entries are removed before the fetch, a failed key stays in a local taken-keys record until it is taken again, and an empty log sends no removal at all.

The shared log step already supports this. It only needs the key column and a label for each step, so I pass "PROD_ID" with "PRODUCT_TEMP DELETE" and "PRODUCT_TEMP CHANGE". This keeps the members and products jobs consistent, rather than hand-building IN lists here. The labels have to stay stable across runs, because the remembered keys are matched by them. `write_all_products` probably needs the same treatment as `write_all_members`, and it still needs a look. The tests should pin down three things. After a failed product, nothing is left pending in PRODUCT_TEMP. That product's key is recorded under "PRODUCT_TEMP CHANGE". A later run with the fault gone takes it again and clears the record.